When a join is set up by counting the pieces and then set up again under a pause mode that asks for the disk count instead, the sizes from the earlier count stay in the engine. Asked sizes are measured during the join, so no earlier sizes should carry over. Stale ones could mislead the join, so they should be cleared.

The test loops over pause modes. For each one it checks whether the dialog asks for the disk count, showing "?" sizes and "Nr. of files: 4" with BigFileBytes at 0, or counts the pieces, showing 10, 20 and 30 with a total of 60. It never looks at engine.PieceSizes. The asking case also runs first, so the counting results that might leak have not been produced yet. I think the asking path sets BigFileBytes to 0 but leaves the PieceSizes vector as the last count filled it. With four parts that is probably {0, 10, 20, 30}, when it should be all zeros. The fix belongs in the asking branch of the engine or dialog code. I still need to find where PieceSizes gets its size and is filled. It should be reset there to zeros at the length the asking path expects, not patched up later in the join.

To cover this, I run mode 1 (counting) before mode 0 (asking) in the loop. Then I assert that asking leaves five zero entries and counting leaves {0, 10, 20, 30}. Modes 2 and 7 then also run after a count. The other expectations stay the same, and the order swap is what makes the test catch the leftover sizes.